The main window's grid has almost no coverage. A connect can open the log while the grid stays empty or shows the wrong data, and nothing would catch it. The same goes for the grid and the table losing step on the current record, or for Cancel in the closing question still closing the window. After a connect, each sample log (dBASE, Paradox and text) should appear in the grid with the right columns and correctly decoded Japanese names. An empty name should leave an empty grid. Selection should stay in sync both ways. Cancel on close should keep the window and table open.

The existing main-window tests check several things. A typed folder and name open the table, and a bad name leaves it closed with a single error. Closing with the table open and no transfer pending asks nothing. A failed settings write is reported. None of them look at what the user sees in DBGrid after connecting. None check that moving in the grid moves the LogTable cursor, or the reverse. None follow the path where the close question is answered with Cancel. I want those three behaviours pinned down.

For the grid, the sample directory holds the same log as LOG.DB, LOG.DBF and LOG.TXT, so one loop can go through all three from one window. After each click on ConBtn I assert that table().IsOpen() is true and that CARDOBtn is enabled. The grid model should have 13 columns and more than 4 rows. Column 2's header should be CALL, row 0 should hold JA1ZQX there, and column 7 should hold 山田 太郎. That last check makes sure the CP932 names come through decoded and are not shown as raw bytes. If an open fails, the assertion message includes the collected ShowError texts, so the cause is visible at once. I set the folder without a trailing '/' on purpose, because the folder is meant to be passed on exactly as typed.

Then I clear the name and connect again. The table should close, CARDOBtn should be disabled, and exactly one error should be collected. The grid must show zero rows rather than the previous table's contents, since a stale grid is the likeliest quiet failure here.

The shared-record test uses LOG.TXT with a trailing slash on the folder, so both folder forms get covered. Setting DBGrid's current index to row 3 should leave RecNo() at 3. MoveBy(-2) on the table should then bring the grid's current row to 1. Checking both directions matters, because a one-way link would pass either half alone.

For close, the state has to call for the question. I mark field 9 as SEND, recompute SendFieldIndex, connect, set PrintPhase to 2 so a send-mark update is due, tick AllSend and show the window. When YesNoCancelBox is answered with Cancel, the window must stay visible and the table open. The ini must already contain AllSend=1, because settings are written before the question is asked. A second close answered No must hide the window with no errors. The YesNoCancelBox count going from 1 to 2 proves the question was actually asked each time.

The test calls members on table() directly, so it needs LogTable as a complete type. The main-window header only forward-declares it. Including the LogTable header there, in place of the forward declaration, lets tests and other users use table() without knowing where LogTable lives. The test file also needs QAbstractItemModel and QTableView for the grid checks. While I'm in there, I'll drop the padding before one aligned trailing comment in the send-field cases table.